Today the trash functions report only a yes/no plus a free-text reason. A caller cannot tell "the item changed or the request makes no sense" (a refusal worth showing plainly) from "the system failed with an errno" (a real error worth reporting differently). Trashing, trashing an already-resolved entry, and trashing a copy a link replaced should all report which of the two happened. On a system failure they should also give the errno, alongside the readable reason.

Right now MoveToTrash, MoveEntryToTrash and MoveReplacedToTrash return bool and fill a QString* error through Fail. The text is all that survives. A non-absolute path, a folder that was swapped (ESTALE/EREMCHG from ResolveEntry), and a failed renameat or .trashinfo create with a real errno all collapse into "false plus a sentence". The link code has the same flattening: everything that is not kNone goes into its own COutcome with a reason, and the errno is lost.

I'll make these three declarations return a shared COutcome from Outcome.h, with Done, Refused(text) and Failed(err, text). The QString* parameter goes away because the text now travels inside the outcome. Keeping bool and adding an int* errno out-parameter would spread a third argument through every call site and still leave callers to rebuild the distinction themselves. In the implementation, Place returns Failed with the errno from the .trashinfo claim, the journal's WillMove, or the final rename. Precondition checks become Refused. I'll add a small EntryOutcome helper that treats ESTALE and EREMCHG as refusals (the item changed since it was resolved) and anything else as Failed. EISDIR from ResolveEntry stays a refusal with its folder message.

The link module's old COutcome name collides with the new shared type, so I'll rename it CResult. It wraps a COutcome plus refusal kind, size and trashed item, and gains Done/Refused factories. Every caller of these three functions has to be updated to read the outcome instead of a bool and string; I still need to go through them. Tests should pin down that a relative path is Refused, that a changed entry (ESTALE) is Refused and not Failed, and that a failing rename carries its errno.